The database tool needs a find command that lists companies matching the search window's conditions. It should write whole records to CSV or XLSX in the search's order. Right now the export code can only write the entire directory in id order, or a given list of ids, so find results cannot be exported.

Today the export header offers two functions. ExportDirectory writes every company in id order, and ExportCompanies writes a list of ids. Both build their writer through a private OpenWriter, which sets up the 18 shipowner columns with integer flags. ExportDirectory also hard-codes its query, EveryColumn().OrderBy(kId). A find command already has a query of its own, with conditions and a possibly descending or text-collated order. It needs that query streamed straight into a record writer rather than turned into ids and fetched again in chunks.

So I am making the writer setup public as OpenRecordWriter, and moving the read, write and commit loop into ExportRecords. That function takes any query and a caller-owned TableWriter. ExportDirectory then just passes its id-ordered query through, and ExportCompanies uses the renamed opener. In the header, db::Query only needs a forward declaration. A test should pin three things: ExportDirectory's output is unchanged; ExportRecords keeps the query's row order, commits, and returns the row count; and a query that matches nothing still produces a committed file containing only the header. The query must select every column in table order, or rows won't line up with the header.